The list of inline tags (emphasis, strong, strikethrough, link, image) is written out inside the plain-text word-break rule. The rendering passes need the same list. Duplicate lists can drift apart, so I want one definition of which tags count as inline, used everywhere without changing output.

Right now end_adds_space switches over Emphasis, Strong, Strikethrough, Link, Image and CodeBlock, returning false for those and true otherwise. Five of those six cases are really the concept "inline element", which the rendering passes further down also need. Rather than keep a second copy of that set, I'll define a single is_inline_tag predicate next to the rendering passes and forward-declare it inside the anonymous namespace near the top, so the plain-text walk can call it before its definition. end_adds_space then becomes "not inline and not CodeBlock". CodeBlock stays a separate check because it isn't inline for rendering purposes, even though it also ends without a word break.

The definition has to live in the same anonymous namespace so the declaration links. It also has to list exactly the same five tags, or plain-text extraction changes. Existing tests on plain-text spacing should still pass. A test worth pinning down: words across an emphasis or link boundary join without an extra space, a code block's end adds none, and a paragraph end still does.